The screen saver started by the watcher inherits an ignored SIGPIPE, because the watcher ignores that signal for itself. A saver writing to a closed pipe then gets EPIPE errors instead of being terminated as a normal program would be. The saver should start with SIGPIPE at its default disposition.

SaverProcess::start builds a posix_spawn attribute set. It clears the signal mask, and it resets to default only the signals the watcher itself handles: SIGTERM, SIGINT and SIGCHLD. Handled signals already revert across exec. Ignored ones do not, so anything the watcher ignores stays ignored in the saver. The watcher probably ignores SIGPIPE somewhere so that a dead peer can't kill it, and that ignore leaks into every saver it spawns. Adding SIGPIPE to the defaults set gives the child ordinary behaviour. I am not removing the ignore in the watcher, because it still needs protecting itself. The comment's point about SIGHUP still holds: SIGHUP stays out of the set, so it stays ignored under nohup.

A test should spawn a child from the watcher and inspect its disposition, for example by reading SigIgn in /proc/self/status. It should confirm that SIGPIPE is not ignored, and that a SIGHUP ignored before the watcher started is still ignored in the child.